The history stamps the bank writes are off in two ways. They are always in the zone of whatever machine runs the shell, not the bank's own zone. And when two shells whose clocks differ act on the same request, a later step, such as an approval, can carry an earlier stamp than the submission it follows. The bank should stamp in its own zone, and each request's steps should never go backwards in time. Matured deposits also need to write history steps dated to the start of their maturity day, not to the moment they are processed.

Today ServerStamp adds the optional server offset to the clock's milliseconds, divides by 1000, runs the result through localtime_r and prints fourteen digits. So the stamp follows the host machine's zone. The division also truncates toward zero, which rounds a time before 1970 up instead of down. AddHistory looks up the highest SEQNBR for the request, adds one, and always stamps with ServerStamp. It has no way to record a step at a chosen time and no check against the step before it.

For the zone, I'll build the stamp with StampInZone from bank_zone.h, using BankTimeZone, which the shell's state now holds. I floor the milliseconds to whole seconds with a modulo that stays correct for negative values, so a pre-1970 instant goes down as the stamps expect. I still need to check what StampInZone does when no zone has been set, since the state's default is an empty string.

For ordering, I split AddHistory so that it passes ServerStamp to a new AddHistoryAt that takes the stamp explicitly. The maturity run can then write a step at the start of its day. The same select that reads the highest SEQNBR also fetches the stamp of the highest-numbered step. If that earlier stamp sorts after the new one, the new step takes the earlier stamp. I could reject the step or reorder by stamp, but that would lose an approval just because one shell's clock lags. Reusing the previous stamp keeps the sequence monotone and changes nothing else. The comparison is plain string order, which works only between equal-length fixed-width stamps. So I compare only when the lengths match. An empty previous stamp (the first step) or an odd-width legacy stamp leaves the new one untouched.

Tests should cover several things. A set bank zone should move the stamp away from the host's zone. A negative millisecond time should round down. A second shell whose clock lags should still stamp an approval no earlier than its submission. A first step should take its own stamp. A maturity step should be stamped at the start of its day, which the deposit tests can check through LastStepStamp and the history list.